The "bare" benchmark reports one total time. That total covers both building the stripped-down database copy and packing it into a zip. When the number looks slow, nobody can tell which step is to blame. The benchmark output should show the database phase and the archive phase as separate times.

Right now `desnudo` starts the timer `t`. It copies the source into the bare database `base`, closes the connection and removes it, then calls `formats::writeZip` to pack `desnudo.mdb` into `desnudo.zip`. It reads `t.nsecsElapsed()` once at the end and returns that as `s`. The zip step may be a large or a small part of the total, and that is invisible. I want one extra timestamp right after `QSqlDatabase::removeDatabase`, so the database phase ends once its connection is gone. The archive time is then just `s - copiado`, with no second timer. The returned value stays `s`, so callers that compare the total are unaffected.

I'll print the split with `std::printf` inline, indented like a sub-line of the benchmark output. That means checking that `<cstdio>` is included. The line prints even when `writeZip` fails and the function returns -1. That is acceptable, because the error still reaches the caller through `error`. A quick check is that the two printed parts add up to the reported total.